The display's first FTDI channel is handled by hand: the device object holds a raw handle and a separate flag saying whether the display writer already closed it, and every failure path after opening must remember to close it. That is easy to get wrong and spreads through the creation code and the test doubles alike. The channel should be owned so it closes exactly once on any path. The device context should also be told where the status log goes, so the programs can name the log file and tests can opt out.

Today CTargetCameraBase keeps a D2xxHandle m_hFtdi plus a bool m_bFtdiClosed that the display writer sets when it has closed the channel itself. The destructor waits for the worker, then closes the handle only if the flag is clear and the handle is non-null. CTargetCamera::Create opens the handle, then opens the camera, and if the camera refuses it must call platform.d2xx.Close before returning nullptr. The test helper CPackagedCamera::Open in the dialog tests copies the same shape, so every creation path repeats the manual close.

The root issue is that ownership of the channel lives in two variables and in the memory of whoever writes the next early return. I want one object, a CD2xxChannel built from the ID2xx and the handle, that closes on destruction unless it has already been closed. The flag folds into that object: whoever closes the channel goes through it, and the destructor simply calls m_ftdi.Close(), which has to be a no-op on the second call. Passing the channel by value and moving it into the base class makes the transfer of ownership visible in the constructor signature, rather than passing a raw handle and hoping the caller stops caring.

An alternative the code hints at is to keep the raw handle and just add a scope guard in Create. That fixes one path but leaves the flag and the destructor logic as they are, and the test double would still need its own guard. Moving the type into the member is the smaller long-term surface. The edge cases are: the camera open failing right after the channel opened, where the channel must still close when it goes out of scope; the display writer closing the channel mid-update, which the channel must remember so the destructor does not close it twice; and a moved-from channel, which must not close anything.

In this test file the helper CPackagedCamera::Open has to follow the new constructor: wrap the handle in a CD2xxChannel right after the null check, drop the explicit Close on the camera-failure branch, and std::move the channel into the constructor. The file then needs <utility> for std::move, and probably already gets it transitively; I'll check.

Separately, CDeviceContext now takes a second argument, a filesystem path for the status log. The real programs pass kStatusLogFileName; tests and harnesses pass an empty std::filesystem::path(), which probably means no log file is written, so test runs leave nothing on disk. That needs a look in the context's constructor to be sure. Every place in this file that builds a CDeviceContext — the fixture set-up, the version-line test, the first-package test, the discovery-box test and the application start-up test — must add that argument, so I include <filesystem> here. DecryptImage gains a path parameter too, which touches other harnesses but not this file.

For tests, the existing dialog tests should keep passing unchanged in behaviour, which shows the refactor is neutral. What I'd like pinned down separately is that when the camera refuses to open, the FTDI channel is closed exactly once, and that after the display writer closes the channel the destructor does not close it again; the sim's D2xx can probably count closes per handle to check both.